Function definitions in the toolkit's message loop source still put the opening brace on its own line. Control statements, lambdas and class bodies across the toolkit already keep the brace on the same line, so the code mixes two brace styles. Neighbouring files are being brought to one style in the same sweep, which also re-wraps long lines and fixes include casing. Please make the message loop's function definitions match the attached-brace style. Nothing about how the loop behaves should change. The point is a uniform codebase and formatter runs that produce no diff.

Every multi-line member function here currently opens its body on a separate line. That covers MessageLoop::Instance, Now, Post, IsWindow, PostInput, Register, Unregister, Find, TakeSynthetic, NextTimeout, GetMessage, Dispatch and PumpFor. Inside those bodies, the while loops, if statements and lock scopes already attach their braces. The one-liners such as GetBackend, SetBackend and PostQuit already sit on one line. So within this file the only outlier is the brace after a function signature, which reads like a leftover rule that breaks braces after function definitions only.

The same inconsistency appears in the window code, the paint manager and the UI test fixture header. Free functions, constructors and destructors there also break before the brace, including inline helpers like Backend(), RegisterSkin and Click, and the Script constructor. The clean fix is to change the shared formatting rule once and reformat all of these files together. Hand-editing only the braces here would leave the configuration disagreeing with the code, and the next formatter run would undo it.

The same rule change lowers the column limit a little. In the other files that re-wraps some calls: the cairo surface creation, CreateNativeWindow with its owner check, the tab lookup in IsShown, and the Post call inside Key. It also moves the int x, int y parameters of Window::Create onto the continuation line. Separately, those files switch the include from "platform/resources.h" to "platform/Resources.h". That probably matters on case-sensitive filesystems, and I still need to confirm the header's actual name on disk. In this file, nothing appears to need wrapping. The long static_cast line in Now() is not re-wrapped, and no signature here is long enough to split, so the edit is purely brace placement.

I want zero semantic change, so I need to be careful around the places where whitespace edits could slip. These include the nested block in Post, where the lock_guard scope ends before the queue work. They also include the structured bindings in TakeSynthetic and NextTimeout, and the do-while in PumpFor. Each should keep its braces exactly as they are, with only the function-opening brace moving up. Comments such as "Due timers first, then windows that need painting." stay attached above TakeSynthetic.

I do not plan to hand-tune anything the formatter would redo. The configuration is the source of truth, and the point is that running the formatter over the tree becomes a no-op afterwards. Files I do not touch in this sweep but that still use the old style would show up as formatter drift, so I should run it across the whole toolkit rather than only these files.

There is no behaviour to pin down with a new test. The existing suite, including the headless UI tests driven through the fixture helpers, should build and behave identically. The useful check is mechanical: run the formatter in check mode and require that it reports no changes. That catches any file missed by the sweep and stops the old brace style from creeping back.